In the fault option's help and error text, the fault rates are called a "quota". In this program that word already means the altitude given with --quota, so a user reading the --guasti help or a bad-value error can take the rates for altitudes. The rates should be called a "frazione" from 0 to 1, matching the wording the window's fault settings use.

Today, when a --guasti value such as perdita=abc is not a finite number, `read_faults` replies that the key "vuole una quota da 0 a 1". The help text calls the same values "la quota (da 0 a 1)", three lines under the --quota METRI line that describes the $GPGGA altitude. Both readings of "quota" fit, so the text is ambiguous. The window is getting a faults dialog whose labels say "Frazione … da 0 a 1", and the command line should use that same word. I choose "frazione" over "percentuale" because a percentage suggests 0 to 100, while the accepted range is 0 to 1.

Only the wording changes; parsing, the unknown-key message and the `problema_guasti` check stay as they are. I still need to check whether the messages `problema_guasti` builds, or any other text, say "quota" for a rate. A test should feed a non-numeric rate and pin down the new error text exactly. Any existing test that compares against the old string or the help text has to be updated.